Reading the plugin's configuration reports failure by throwing. Every caller has to wrap it in try/catch, and start-up mixes exception handling with its ordinary flow. A missing or malformed config.json is an expected outcome, not an exceptional one. I want reading the file to return its result directly: either the parsed document or a message naming the cause, such as "Can't open config.json". Starting the configuration should plainly report whether it succeeded. The configuration also needs a way to stop that leaves no document behind, so unload can tear it down like every other part.

Today the configuration tests lean on ReadConfig throwing. The failure cases expect EXPECT_ANY_THROW. The missing-file test catches a std::runtime_error and compares what() against "Can't open config.json". The fixture seeds its state with ReplaceConfigDocument instead of going through a real read. The loader does the same: it wraps ReadConfig in try/catch and logs "Load stopped" when that fails. Because of this, the configuration is the one step that cannot slot into a plain start/stop sequence.

I'm splitting the work in two. ReadConfigFile returns a value with an optional config and a failure string, so a bad file is data, not control flow. StartConfig returns a bool and leaves the previous document untouched on failure. StopConfig clears the document. The loader can then treat configuration as a stage that either starts or stops start-up there, and unload can call StopConfig in reverse order along with the others. I considered keeping the throw and catching it inside StartConfig, but then the reason for failure would only live in an exception, and the tests would still need try blocks to see it. Returning the failure text keeps the exact message easy to check.

The tests need to pin down several things. Every bad-file case (missing, malformed and the others in the table) must yield no config and a non-empty failure. StartConfig must return false for each, and ConfigDocument must stay equal to what it was before. A missing file must give exactly "Can't open config.json". The lenient parsing must still hold: a leading byte-order mark, trailing text ignored, and the last of repeated keys wins. After StopConfig the document must be null. The fixture should write a real file and assert that StartConfig succeeds, and TearDown should call StopConfig so no document leaks between tests. Other callers of ReadConfig, such as the reload command, probably need to move to the new calls too.